The scripted shell records every facility call in full and keeps it for the whole run. A long test run, or a call carrying a huge argument, makes that record grow without limit. Keep the call history bounded in both count and size, while it stays useful for checking calls.

Right now ScriptedShell keeps calls_ as a Json array. call() appends {"facility", name, "args", args} for every facility that passes refusal(), and calls() returns the whole array. Nothing ever drops an entry or trims the args, so memory grows with the number of calls and with argument size. The host server is now also driven as a separate process by raw-HTTP tests with many connections, so a flood of calls or a multi-megabyte argument would probably stay resident for the whole run.

I switch calls_ to a std::deque<Json> so I can pop the oldest entry cheaply once there are more than kKeptCalls (256). A Json array has no cheap pop_front. calls() then builds a fresh array, oldest first. For arguments, I keep at most kKeptArgs (16) keys. Any value whose dumped text is longer than kMaxKeptArgBytes (4096) becomes the string "(N bytes)". A key longer than that limit is skipped. Args that are not an object go through the same value rule. The header comment has to spell all of this out, since tests read calls(). Tests should check that the count is capped at 256 and that the oldest calls drop first. They should also check the replacement text for an oversized value, the key limit, and that small arguments come through unchanged.